Veltaro ignores a sector file given on the command line. It should open it the way "charger secteur" does, so that files can be launched from a shell or file manager. Qt's built-in dialogs and buttons are also in English, while the rest of the interface is French. They should appear in French wherever Qt's translations are installed.

Today main builds the QApplication, turns off quit-on-last-window-closed, starts the programme, creates the windows and enters the event loop. It never reads the arguments, so `veltaro FICHIER` opens nothing. I'll call a new `ouvrir_arguments` after `creer_fenetres`, because the sector form has to exist before a file can be opened through `ouvrir_secteur`. I pass QCoreApplication::arguments() rather than the raw argv so Qt handles the encoding. Only the first argument after the program name is used and the rest are ignored. With no argument, nothing happens.

For the translation, I load the "qtbase" catalogue for French from QLibraryInfo's translations path and install it only if the load succeeds. That way a machine without the catalogues just keeps English. The translator is a local in main, so it lives as long as exec(). A test would be worth having for opening the first argument and for ignoring an empty argument list.